The 3D sound buffers have no processing mode. Every 3D buffer is always placed in the world at its stored position. It cannot be set relative to the listener, and it cannot be played unplaced at its own volume. Callers expect DirectSound's GetMode and SetMode on the 3D buffer interface, with normal, head-relative and disabled modes, including deferred application. The game's sound units also need a way to play a positioned unit as a plain 2D sound without losing its position. Without this, such sounds come out panned and attenuated.

Today SoundBuffer keeps position, velocity and min and max distance as Deferred values. ApplyPosition and ApplyVelocity push them to the AL source as world coordinates, and CommitDeferred3D commits each one. Nothing records a 3D mode, so AL_SOURCE_RELATIVE is never set, and the source is always treated as being in world space. The interface lacks GetMode and SetMode, so head-relative and disabled playback cannot be expressed.

I will add a Deferred<DWORD> m_mode that starts at DS3DMODE_NORMAL. SetMode rejects any value other than the three modes and takes the device lock. GetMode returns the pending value under the layer mutex, which matches how the other getters read pending state. Normal and head-relative map onto AL_SOURCE_RELATIVE false and true. For disabled, I set the source relative and zero its position and velocity. A source at the listener lies inside its minimum distance, so it plays at full level, centred, with no Doppler shift. I will not clear the stored m_position or m_velocity; ApplyPosition and ApplyVelocity only substitute zero while the mode is disabled. That keeps the position for a later mode, as the header comment promises. ApplyMode re-applies position and velocity because their meaning depends on the mode. In CommitDeferred3D the mode commits first, and position and velocity commit after it.

The test places a source 4000 units to the left of the listener. Normal mode should give gain about 500/4000 on the left, head-relative about 500/1000 on the right, and disabled unity gain, centred. A deferred switch back to normal should stay centred until CommitDeferredSettings, then return to the left. Mode 3 and a null pointer must both return DSERR_INVALIDPARAM. SoundUnit gains Play2D, which sets the mode immediately before starting so the first samples are not heard from the old position.